A toast shown on a screen whose view is loaded but not yet laid out (still 0 x 0) comes out far too narrow to read. It should get a sensible, readable width, no wider than four fifths of the screen, just like toasts on laid-out screens.

Toast sizing probably works from the bounds of the view it is attached to. The existing test already expects a long message to wrap within four fifths of the screen. When showToast is called right after a ViewController is created, its view is loaded on demand and is still 0 x 0. Any width computed from that collapses to roughly nothing, so the toast wraps character by character or ends up only as wide as its padding. Clamping to a fixed minimum would only hide the symptom. The better fix is to measure against something that has a real size, such as the window or display bounds, or to defer the layout until the screen is presented. I still need to check which of these fits how showToast lays out today and what, if anything, already recomputes its frame later.

The test should pin down the full flow: create a bare ViewController, show "Saved" on it before presentation, then present it and look up the view by toastTag. The toast must exist, its window-frame width must be greater than 60, and it must be no wider than 1920 * 0.8. The anchor and wrapping tests must keep passing.